The terrain mesh unit tests still build whole maps just to compare the full level against a reference triangle list, which the view's rendering comparison already covers. Meanwhile the view test never checks the picture when a different-sized world is loaded while height colouring is on, so stale mesh can slip through.

Today theFullLevelIsTheTriangleList makes a 37 by 23 map with makeMap, builds the grid and a reference triangle list with buildGrid and buildTrianglesReference, fills level-1 indices with Detail::fillTriangles and compares vertex by vertex. It is what pulls maps.h into this file. The remaining mesh tests, such as the one matching line edges to triangle edges, work on indices alone. The view test already renders each world and compares it with the earlier picture, which pins the full-level mesh end to end. So I drop this test and the include rather than keep two references for one property. I still need to confirm nothing else in the file uses maps.h.

The view test has a real gap. show() first loads a 7 by 5 world and rebuilds, but differences are only checked after the target world is shown again. I split that first step into showAnother and run a named sequence: white, coloured once shown, another world coloured, coloured when shown. Checking after each step, with the step name in the failure message, pins that switching to a world of another size while colouring is on leaves nothing of the old mesh or colours behind.